The warning record in imaqkit is being renamed so its fields read as identifier and message rather than id and text. The test helpers that log and collect warnings still use the old field names. They need to follow the rename so the test code keeps building and checking warnings by identifier.

This test file touches warnings in two places. One is a sink's warning callback that, under a mutex, logs "warn " followed by the id and the text. The other is a static warningTexts helper that walks imaqkit::warnings() and collects the text of every entry whose id matches the requested one. Both read warning.id and warning.text. Once imaqkit::Warning exposes identifier and message, neither place compiles. Other parts of the library are being renamed in the same spirit, for example Frame becoming CallFrame, so there is no reason to keep the short names here.

I only swap the field names and leave the behaviour alone. The log line format stays "warn <identifier> <message>", so any expectations matched against it still hold. The matching in warningTexts stays an exact equality on the identifier. Other test files, and any other code that reads the warning fields, probably need the same update, and I still need to check for them. No new test is needed, because the existing warning assertions already cover this.